In the bring-your-own-model tests, the helper that builds the sample model description is named `spec`. Inside `DescriptionsThatDoNotAddUpAreNamed`, the local `Case` struct also has a member called `spec`. So in the case table, `spec(...)` calls the helper while `c.spec` reads a struct field, and a reader has to stop and work out which one is meant. The name also hides the fact that the helper returns the model's JSON text. The tests should read plainly, with the helper and the field under distinct, descriptive names. No test should change what it checks.

At present a free function `spec(paramsFile, sumInput)` returns a raw JSON string describing a one-input model. That model takes uint8 data of shape [1, 4], scales it by the param `w`, and sums the result. `OwnKernelsPackagedDescribedAndVerified` writes `spec()` to `model.json`. `DescriptionsThatDoNotAddUpAreNamed` builds a vector of `Case{spec, message}` entries. Some entries call `spec("short.bin")` or `spec("w.bin", "nothing")`, and the loop then writes `c.spec` to `bad.json`. Because the function and the member share one name, it is unclear which is which.

I want two names that say what each thing holds. The function returns the JSON text of a model, so `modelJson` fits. The struct member holds whatever JSON a case feeds to `qobl-model-gen package`. Some entries come from the helper and others are literal strings such as the `complex64` dtype or the truncated `{"inputs": [`, so a plain `json` suits it. Renaming only one of the two would remove the clash, but `spec` would still be vague for the other. Renaming both costs little and reads better.

Everything else stays as it is: the default arguments `"w.bin"` and `"scaled"`, the body of the JSON, the expected error messages, and the exit-code checks. Every call site in this file has to follow the new name. That means the `model.json` put in the first test, the three helper calls in the case table, and `c.json` in the loop. Other tests in this file might also call the old `spec` helper, so I still need to search the whole file for any use I would otherwise miss. Since the helper is a free function in a test file, it is probably not used from elsewhere, but a quick project-wide search is worth doing.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, still asserting exit code 0 for the valid model and exit code 1 with each named message for the bad descriptions. A clean build alone confirms that no stale reference to `spec` remains.